The message boxes and file dialogs always reach for Qt widgets. Any program built on this layer must link the widget library and have a running QApplication, even when it never opens a window, such as a command-line tool or a headless test. Without windows there should be sensible defaults. A message is written to standard error. A question gets the answer a closed box would give. A file request is cancelled. The windowed Spinvane program should keep showing Qt's boxes and dialogs exactly as it does today. Tests must still be able to put in their own handlers.

Today QtMessageBoxes::Show builds a QMessageBox parented to QApplication::activeWindow, titles it with the application name, maps the icon through QtIcon, and returns the result of exec as IDYES, IDNO or IDCANCEL. If exec returns anything else, Ok boxes give IDOK and the other kinds give IDCANCEL. This instance is the built-in default behind Replaceable, so simply linking this unit pulls in QApplication and QMessageBox. I think that dependency is the root of the problem: the default is hard-wired to widgets. The file-dialog unit has the same shape.

I don't want a runtime check for a QApplication instance, because that still drags the widget headers and library into every build. Instead I'll make the built-in default windowless. Show converts the text to the local 8-bit encoding, prints it with a newline to stderr, and ignores the icon. The answer depends on the buttons. Ok gives IDOK. YesNo gives IDNO, since no cancel is offered. YesNoCancel gives IDCANCEL. Anything else falls back to IDCANCEL. This deliberately differs from the old fallback, which gave IDCANCEL for a closed YesNo box. The Qt boxes then become something the windowed program opts into.

To support that, I'm adding SetStandardMessageBoxes. It keeps "standard" separate from "installed": a test that installs its own boxes and later installs null goes back to whatever is standard, not always to the text version. This needs a SetStandard on Replaceable, which I still need to add or check. The Qt message boxes and file dialogs will move to a Qt-specific unit, probably behind a single setup call. main has to make that call after creating QApplication and before CVanecraftApp starts, so nothing runs against the text defaults by mistake. The header comments, which currently promise Qt unless something is installed, need rewording.

Tests should pin down several things. With nothing set up, Show returns IDOK, IDNO and IDCANCEL for the three button sets and writes the text to stderr. After SetStandard, installing null restores the standard handler, and Install returns the handler that was in use before. An installed handler takes precedence over the standard one.